The player benchmarks keep their own hand-written copy of the play frame's movement and swing calls, and they stand in for the floor with a flat stop at y = 0. The copy can drift from what the game actually runs, and the real floor's landing test never gets timed. The benchmarks should drive the same steps the play frame uses, on the real floor built from the data folder. They should report how often the player lands, so a run shows the floor test is really being exercised. The camera and swing measurements should stay.

Today `Fight::movement` repeats the frame by hand. It sets the camera vector and clears the step, moves left when the player is controllable and not attacking, and jumps or ends a hover every 60 frames. Then it runs gravity, lunge, velocity and recoil. In place of the floor it clips the step where the player's bottom (y − 22.5) would go below zero, calls `land()`, runs three `updateKnockBack()` calls, `applyStep`, the shadow, `faceTarget` and the fall check. `swingFrame` also spells out its calls: aligning the attack holder, `updateAttack`, `updateCombo`, a copy of the enemy box and `attackHitTest`/`takeHitDamage`. None of this is tied to the game's frame. If the frame's order changes, the benchmark goes on timing something the game no longer does. The fake floor also means the cost of the real landing test is never measured.

The play frame is being split into named player steps: `startPlayerStep`, `walkPlayer`, `jumpKeyTested`/`jumpOrEndHover`, `gatherPlayerStep`, plus landing, applying, camera follow, swing advance and strike runs. The player tests are moving to the same runs. So the benchmark should call those runs and not keep a third copy. I'll build a `Field` and feed the step through `landPlayer(player, field)`. I'll finish with `applyPlayerStep(player, kEnemy)` and use `followPlayerWithCamera` for the camera. The player tests do something different: they take every floor cube and test against the enemy and bars too. Here I want the plain floor, because the landing is what I'm timing.

Building the floor needs the data folder and the palette. A `PlayScene` member sets a sink that ignores user messages, then changes into `dataFolder()`. If that `chdir` fails, it just stays where it is, since missing pictures don't affect the landing test. It then sets up the palette, and its destructor clears the message sink. It has to be declared before `field` and `player` so it is constructed first. Walking uses a `HeldArrows` with only `left` set and `StandMotion` as the request, and the returned request is ignored. The jump still fires every 60 frames, but only when `jumpKeyTested` allows it.

With a real floor, a player circling left can walk off the edge. The plan is to restart it with `reset()` whenever `isHovering()` reports true, which I take to mean it has left the floor. I'll count `landPlayer`'s results in `landings` and publish them as `landings_per_frame`. That division is guarded so that a zero-iteration run reports 0 and not NaN. The counter is the check that the floor test is actually biting. If it stays near zero, the benchmark is mostly timing a falling or resetting player.

The movement benchmark becomes `BM_FloorPlayerCameraFrame`. I'll drop the separate movement-only benchmark: the floor and movement belong together, and the camera alone is still timed by `cameraFollow`. `swingFrame` keeps its two placements against the 120-unit box. It now calls `advanceSwing`, restarts the attack when the state returns to 0, fills the gauge, and passes `strikeWithBlade(...).damage` to `DoNotOptimize`. The enemy box is passed in directly and no longer copied in the loop body, so whether `strikeWithBlade` works on its own copy still needs a look. The header comment should describe the file as the player's share of the play frame, measured through the frame's own runs.

This file has no assertions of its own. The correctness of these runs belongs in the player tests. The walk cases there should pin the requested motion to the last held arrow in the order down, left, right, up. The arena fixture should pin the step being tested against floor, enemy and bars before it is applied. Here I only want the counters to stay sensible and both `swingFrame` placements to keep their meaning.